The name-entry tests and the menu tests each set up their own interception of the turned, zoomed and faded picture blit, each with its own recording list. Two definitions of the same linker wrapper cannot both go into one test binary, and the copies duplicate the same record layout. I want one shared recorder for these blits, available to any test through the common test spies, so both suites can run side by side. Their checks must stay as they are: which picture, source rectangle, position, angle, zoom and alpha.

This test file has its own Blit struct and a global blits vector. It also defines __wrap__ZN8KGraphic15blitAlphaRectFxEffffssfffbb, which records the picture, the source rectangle, dx and dy, and the angle, zoom and alpha, and then forwards the call to the __real_ symbol. The menu tests do the same thing with an FxBlit struct and an fxBlits vector. So there are two definitions of one wrapped symbol. That is the real problem. With link-time wrapping there can be only one __wrap_ definition per binary, so the two files cannot be linked together. The record type is also duplicated for no reason.

The menu tests already include the shared spies and call spies::reset() in SetUp. The natural home for the wrapper is therefore next to the other spies, behind ../frontend/spies.h. It would expose a spies::FxBlit record and a spies::fxBlits() accessor that returns the recorded vector. I keep the same fields the two local structs have today, so the assertions keep their meaning. I considered keeping the wrapper in one test file and exporting its vector to the other, but that ties the test files to each other. A shared spies module is where such hooks already live.

In this file, SetUp swaps blits.clear() for spies::reset(). That works only if the shared reset also empties the fx blit list. The menu suite depends on the same thing, because it drops its own fxBlits.clear() and keeps only spies::reset(). I need to make sure reset does this. The drawRect and drawStringFromLeft wrappers stay local here, together with their rects and texts vectors, and SetUp still clears those.

The tests also clear the recording in the middle of a test to look at a single frame. In PicturesSitOnTheBandAndTheNameAt232By314 this happens before the growing frame, before pressing return, and before the fade-out frame. So spies::fxBlits() has to return a mutable reference, and I can call .clear() on it directly instead of resetting every spy. The menu transition test only reads the list, so it can bind a const reference once and index into it.

The wrapper signature has to match the mangled name exactly. It takes int16_t for dx and dy and two trailing bools for the flips. The flips are forwarded but not recorded, and I keep it that way. I also still need to check how the test binary's link flags list the --wrap for this symbol, so that the shared object that defines it is linked into every test target that uses it.

As for what the tests pin down: expectWholePictureAt still asserts that exactly one fx blit was recorded. It checks the picture, a source rectangle starting at 0,0, the centred position, and the zoom and alpha. The menu transition still expects 82 blits over 41 flips, alternating between the last frame and surf_menu. If both suites pass unchanged against the shared recorder, the move has kept their behaviour, and the recorder is emptied between tests.